When a pull creates a folder at a name where a synced file now stands, the client always moves the file aside to make room. That is wrong when the file took the name on the service after the folder left it. For example, the folder was renamed elsewhere and a local rename of the file to that name then went up. Here the file should keep its name and the folder should appear under its current name. The file should still step aside when the folder really does stand there now. Otherwise local and service trees diverge.

Today DownSyncCreateFolderOp::Execute_SyncOperation handles one conflict specially. If the path is already a directory held by a newer row of a different folder (HeldByAnotherFolder), it asks the service for the folder's present name through BringFromService. A plain file standing at the path takes another route. As far as I can tell, it goes the way of MoveSyncedFileAside, which renames a synced, unchanged file out of the way. That is fine when the folder still owns the name. It is wrong when the listing that produced this create is stale. The pull listed d.bin as a folder, the folder was then renamed to docs, and a local rename of x.txt to d.bin went up, so the file's row now carries a version later than the folder's listed one. Moving the file aside leaves it at the aside name. Nothing afterwards moves it back, so the tree never matches the service.

The signal I have is the file's row at the path. It must be a real synced file (m_FileID > 0) under the same parent, with a version that compares greater than the folder's listed version. In that case I treat the listing as outdated and call BringFromService rather than creating or displacing anything. A newer row is ambiguous, though. It can also come from an edit this device pulled before another device moved the file into the still-present folder. Only the full pull's listing tells those cases apart. So the check must fire only once per folder and version. When the full pull lists the same folder at the same version again, the folder really is at the name, and the normal path (file steps aside, then moves in) should run. I record (folder id, version) in a process-wide set guarded by a mutex when BringFromService returns SYNC_RESULT_CANCEL, meaning it queued the full pull. FileTookTheNameSince then declines for anything already in the set. I considered keying this into the database rows instead, but a simple in-memory set matches the "asked once per version" contract BringFromService already describes. Keying by version means a later listing of the folder gets its own chance.

Edge cases I am watching. The check runs only when the path exists as a file, so the directory case stays with HeldByAnotherFolder. The parent-ID match keeps a file in an unrelated row from triggering it. If BringFromService fails rather than cancels, nothing is recorded, and a retry may ask again. I also need to add the declaration and its comment to the header next to HeldByAnotherFolder, and log a KeyPoint message so the decision is traceable.

The test should cover both branches in one loop. For "the folder left the name": rename the folder to docs on the service, rename the file to d.bin there, and simulate the local effect by renaming on disk and saving the row with the new version. For "the file moves into the folder": put a new version of x.txt, write it locally, rewrite the row at d.bin, then move x into d and rename it d.bin on the service. After draining the queues while advancing the clock and running an incremental pull, the queues should be empty. The first case should yield d.bin=X beside docs/, and the second d.bin/ containing d.bin=X2. The file's row path should match, and the whole local tree should equal the server tree.